Reading a row again as UTF-8 or EUC-JP gives mixed results when some text fields are not valid in that code page. The valid fields get changed and the invalid ones keep their text. Invalid bytes in any field mean the row was never written in that code page, so the whole row should stay as it is and only the bad fields should be reported. Reading a field again should also be cut to the field's width.

Today readAgainAs decodes each text field's CP932 bytes in the foreign code page. It collects the names of fields that fail to decode and records an update for each field whose decoded text differs. It then always calls fillRow with those updates and adds a kNotUtf8 or kNotEucJp problem if any field failed. The result is a half-converted row: the good fields are re-read and the bad ones are left alone. If one field is invalid in the code page, the row was not written in it, so the fields that happened to decode are wrong too. I'll keep the per-field loop. Once it finishes, if nothing is invalid I return fillRow as before. Otherwise I return a RowFill whose fields are just `current` and whose only problem is the reason naming the invalid fields. This also drops any fillRow cut notes, which make no sense when nothing changes. The header comment needs to say this.

I'll also pass field.width to decodeForeign, so decoding respects each field's width. I should probably check that decodeForeign accepts a width in its signature and that this matches how fillRow cuts. Tests should pin down three cases. A row with one invalid field comes back fully unchanged with a single problem listing only that field. A row with several invalid fields lists them all in that one problem. A fully valid row still goes through fillRow.